Several output and define options either produce broken file names or break on values that are plainly texts. An extension given as ".hh" probably yields "merged..hh". An empty extension, two outputs that end up with the same name, an `-o` value ending in a slash, or `-D =5` are not stopped early and can lead to odd or colliding files. A define, include folder or pattern that is a long run of digits may be treated as a number. I want the dot dropped, these mistakes refused with a clear message before any input is loaded, and such values kept exactly as written.

Today the command-line reader hands almost everything to the parser, which reads numbers. For folders, patterns and defines it then recovers the text by scanning the argument list, via ValuesAsWritten, for the values after the key. A value like "99999999999999999999" probably still reaches the parser as a number first and fails as too large or mistyped, even though it is a folder name or a macro name. The optional single-value options, through ReadSingle and HasText, only catch a value that is missing. An empty string, a leading dot, or a file name that is really a folder goes straight into building the output paths. The status constants kTypeMismatchStatus and kMissingValueStatus also come from that parser path.

I want the text-valued options (--file-extensions-inline, --include-dir, --inline, --keep, --define) never to reach the parser. Fixing the number read itself would leave "007" at risk of being turned into 7. The output checks belong in the same early pass that already reports a missing value. That way the messages come out before anything is loaded or written, in the same "Fail! Option ..." form, and the run ends with status 255 like the other refusals.

The edge cases are what the tests pin down. A leading dot is dropped from both --out-header-ext and --out-source-ext, so ".hh" and ".c" give merged.hh and merged.c, and no "merged..hh" is made. An empty extension reads exactly like a missing one ("needs a value"). A header extension of "cpp" collides with the default source name, and the message names the file, merged.cpp. `-o out/` is refused as needing a file name even when the folder exists, and no "out/.h" or "out/.cpp" is created. `-D =5` is refused as needing a name. The long-digits run writes a header holding only the pragma and the define line.

Elsewhere, the single-dash handling changes alongside this. "-x" becomes an unknown option rather than a stray value, while "-", "-5" and "@" stay plain values, so the tests for those cases move too. I still need to confirm that the existing "defines follow pragma once" case is unaffected by reading defines as text.